In the clock room console, the 改起钟 (change start) and 加钟 (add clock) toolbar actions only say they are not available yet. Operators cannot correct a running line's start time or add clock to a guest's service from this screen. Change start should open the time dialog on the selected line. Add clock should create the follow-on line right after the parent ends, link it to the parent, and extend the technician's plate. It should also work when another workstation ended the parent in the meantime. Cancelling must leave nothing behind, and the line lists should refresh afterwards.

Today `btnChangeStartClick` and `btnAddClockClick` both go through `runAction` with their keys, and the work they do is `tellNotYetAvailable`. The right check and the line checks already run, but nothing happens to the line. Start clock and end clock already work and have tests. These two keys are the gap on this screen.

Change start is the small one. The screen should get the `ServiceLineDialogs` through `lineDialogs("改起钟")` and call `changeTime` with `TimeKind::Start` on the checked line. It reloads the line lists only when the dialog reports a change. Add clock needs more. Before any dialog opens, the screen must confirm that the item is still in the catalogue. Unless the `TeJiaFlag` setting is "y", it must also read the hand's open time, and a missing hand is a refusal. It then builds an `AddClockRequest` whose place is copied from the line and the session. I am putting this in its own `addClockOn` method so `runAction`'s lambda stays short. The lists reload whatever the dialog answers, because the dialog may already have committed by the time it returns.

The dialogs interface is the seam the tests already use. The fake dialogs in the clock room test need `addTime` and `changeTime` overrides that record their calls like the existing ones. For `addTime` I do not want the fake to write rows itself; that would test the fake and not the product. It should call the real `confirmAddClockLine` from `dispatch/ServiceClock.h` and answer "y" when that returns no error. A `confirmAddTime` switch lets one case play a cancelled dialog and answer "n" without touching the database. `changeTime` only records its call and returns false. This keeps the test on the real commit path and swaps only the UI.

The edge cases come from the setup. The parent is a 场内留牌 foot line at A01 with an open hand row in `CY_OpenDisk`, and the plate is set to 留牌. The riskiest case is a parent that another workstation ends after the console loaded it, which leaves the plate idle. Add clock must still succeed from the line the console holds. It must also put the plate back to busy with shift 留牌加钟 and hand A01. The cancelled case must leave the row count of `CY_BuyDish` unchanged. On the parent, `isZFInform` must not be "JZ", `ParentBuyItemSN` must be empty and `isInphase` must not be "y".

For the confirmed cases, the test should pin the new line exactly. Its shifts are 留牌加钟 and 场内留牌加钟. It starts at the parent's end, 10:45, and ends at 11:15, thirty add-clock minutes later. The price is 49 yuan, the status is "1", the position is TESTPC and `isZFInform` is "y". The waiter's pay is 11 yuan, from the CnLpJz percentage. The parent gets `isInphase` "y", `isZFInform` "JZ" and `ParentBuyItemSN` pointing at the new line. The plate's `SvrTime` reads "10:45-11:15". No prompt may appear. The dialog must be called exactly once. The before-alert list ends with two rows while the parent still runs, or one row if it has ended. Driving this as a data-driven test with three rows keeps the three paths side by side.

The change start test is simpler. With a running line on 101, pressing F on the waiter code field must produce the single call "time:start:" followed by the line's `BuyItemLsh`. Add clock is bound to H in the same way. Both keys go through `QTest::keyClick` so the console's real key handling is covered, not just the slots.